Printing the report drags the whole printing stack into the main program, so the program cannot even start on a machine whose printing support is broken or missing. Printing should become an optional part, loaded only when Print is pressed. A missing printing part should produce a clear error message that says reinstalling fixes it. Report composition itself must stay available without printing.

Today PrintReport takes the reading, the locale, the font and a QPrinter. It composes the report in the printed colours, strips the trailing empty lines, and prints. Because of that, composing and printing are tied together, and frmSave has to link the printing code and QPrinter directly. I want the print module to receive only a finished QTextDocument, through PrintDocument. The composing part moves into the composer header as ComposePrintedReport. It sets the default font on the document, uses a wrap mode that breaks long unbroken words anywhere, composes the report with PrintedReportColors, and then removes empty blocks at the end while a previous block still exists. That stop condition means a document with only one block is never emptied completely. The header needs a forward declaration of QFont.

frmSave then composes the document itself and calls the function it loads at runtime. It maps each print outcome to the message it already shows today. The PDF test has to compose the document first and then call PrintDocument. Tests should check that the printed report has no trailing blank page. They should also check that when the printing module is absent, the user sees a critical message naming the missing file.